The custom category table does not check names or take part in writing the way the rest of the library does. A category name is checked against its own short list of separator marks. It is not checked for control characters or for unrecognisable bytes, even though the name ends up in the category field of every card, copy and index entry. Add, rename, remove and code assignment also write the table without holding the library's single-writer lock. Two writers could therefore race, and the limit on table entries could be checked against a stale count. Category names should follow the same field rules as the other fields, and every write to the table should hold the library lock, with a clear message when the lock is busy.

Today `checkName` runs `unsafeNameMessage` on the name. It then loops over the field mark, the card end, the copy field mark, the copy end and "&", and refuses the name on the first match. That is a private copy of logic that the card saver and the copy importer each keep in their own versions. The copy importer even has its own GB18030 well-formedness scan. None of these copies agrees fully with the others. This table never looks at control characters, and it never checks whether the bytes are whole GB18030 characters. A name with a stray byte or a tab would be accepted. It would then be written into the category field of every card and index entry, where it could throw off the reader.

The fix is to route the name through the shared field-rules check, using the CategoryName field. That gives one place that covers bad encoding, control characters, the full set of field marks, the unsafe-name check and the length limit. The copy importer uses the same check for the category it imports, so a name is judged the same way whether it comes from this table or from an imported copy. The hard-coded length check `name.size() != 4` in `add` and `rename` becomes a comparison against the shared category-name byte constant, so the length lives in one place. The exact-length test stays in those two functions, because the shared check only rejects names that are too long, not too short.

The second problem is concurrency. The card saver already takes a `LibraryLock` on the program folder, but the custom table writes without one. In `add` I take the lock before opening the table. The entry count is checked after the table is opened, so taking the lock first means the count is read under the lock and nobody can add between the check and the write. In `rename` I take the lock after the name checks pass, because there is no reason to hold the lock while rejecting bad input. `remove` takes the lock after the selection check. In every case, if `isHeld()` is false, the lock's message is returned in the outcome's messages.

`assignCodes` returns a list of the codes it gave, and it has no way to report a failure. I add an optional `QByteArray* problem` out-parameter. When the lock is busy, the function fills that parameter with the lock message and returns an empty list. Callers that care can show the message. The header declaration needs updating. Every call site needs a look, including callers that might hold the lock themselves, since a second lock on the same folder from one process might not be re-entrant. That needs checking against `LibraryLock`.

The failure messages change wording. For example, a mark in the name now produces "分类名称中不可含有…请删去后再试" instead of the older "名称中不可含有…请重新命名". Any test or caller that matches on the text needs updating.

Tests should cover several cases. A name containing a control byte, a malformed GB18030 sequence, or each separator mark should be refused with the shared message. A four-byte valid name should pass `checkName`. `add`, `rename`, `remove` and `assignCodes` should each fail cleanly with the lock message while another holder has the lock, and should leave the table file unchanged. `assignCodes` should set `problem` and return an empty list in that case.